When I win a battle and the kill carries no item, the client currently shows only the experience line and then the closing messages. It should also say that no item was taken and none was refused, in that order before the experience line. The battle-protocol test should expect this full sequence of messages.

The join-reply test feeds a kill packet that awards 20 experience and carries no item. Today it expects three log lines: game string 27 formatted with 20, then strings 15 and 17. That matches a client that stays silent about items when the count is zero. The reply handling should instead report both item outcomes even when nothing arrived: game string 19 and game string 21, each formatted with 0. Those lines come first, before the experience line, and strings 15 and 17 still close the battle. I need to check the handler itself so it emits those two lines for a zero count instead of skipping them.

In the test, I am replacing the single snprintf buffer with a small lambda that formats a game string with one integer. That keeps the three formatted lines readable in a single expected vector. The test should fix the exact order of all five lines, with zero counts for 19 and 21. The remaining checks stay as they are: m_battleOver is 1, the dead participant's slot is freed, and the experience gain is recorded.